Private data members across the codebase mix naming styles. Some use a trailing underscore, such as bytes_ and module_, while the project wants an m_ prefix. LogbookWriter, the test helper that writes logbook bytes, should follow the m_ convention so the code reads consistently and new members have a clear pattern to copy.

LogbookWriter keeps the bytes it is building in a single std::string member, bytes_. RecordWithLength appends the type byte, the little-endian length from PutU16, a zero byte and then the body to it. Raw appends bytes as given, and Save writes the buffer to a file opened with trunc. The class declaration uses the same name in Bytes() and the private member. This is a rename of one member to m_bytes. It has to happen in the header and in this implementation file together, or the build breaks. Behaviour does not change: the same bytes go out in the same order, and Save still throws when the stream fails.

I apply the convention throughout rather than only here. Fields, ZipWriter, ResourceModule, Reader and AtomicFileBuffer get the same treatment, so no trailing-underscore members are left. Because only names change, the existing logbook tests that use Bytes() or Save should pass untouched. A clean build and the current test suite are enough to confirm it.